Several tests check that lookups of a nonexistent host fail. They use names ending in ".invalid", which still send real DNS queries. On machines with no network, slow DNS or a resolver that answers everything, they hang or flake. The failing lookup should fail locally, with no network traffic.

Right now the resolveIPv4 test expects resolveIPv4("no-such-host.invalid") to come back empty. A ".invalid" suffix says the name should never resolve, but the stub resolver still sends the query upstream. So the result, and how long it takes, depend on the machine's network and on how its resolver behaves. I want a name the resolver rejects before any query leaves the machine. DNS caps a label at 63 octets, so a first label of 70 'a' characters followed by ".invalid" breaks the rules and should fail locally. I'll keep it in one file-local constant, kUnresolvable, with a comment saying why it fails, so the odd length doesn't look arbitrary. I'm keeping ".invalid" as the tail so that even a resolver that tolerates the long label still can't resolve the name.

The other tests that use a made-up unresolvable host need the same swap, so every network-free failure check behaves the same way. That covers the HTTP download test, the connect-time test and the pool "list" command test. The "list" test builds its expected error text from the host, so its substring check has to be derived from the constant too. A test only needs to pin down that the lookup returns nothing. The dotted-address, localhost, empty and CRLF cases stay as they are.